The plain row copies that pieces use are now picked at run time, through a table of function pointers indexed by shape. The frame driver already knows each piece's shape when it compiles its level, though. Plain copies should be resolved at compile time so each call inlines with fixed width and height, without an indirect call on this hot decoding path.

Right now the row copies live behind a seven-entry table of function pointers, filled by a template over the shape index. Each entry copies whole rows with one memcpy per row of the shape's width, stepping by the picture width. Callers pass the shape as an int and index the table. In the frame driver, decodePiece dispatches with if constexpr, so the shape is already a compile-time value there. It gets thrown away into a run-time argument and comes back only as an indirect call.

I'll move the row copier into the header as an inline template on Shape and delete the table along with its accessor. It needs cstring and the picture header for kPictureWidth. Then stillCopy, spiralCopy, nearCopy, the two far copies, farCopy and copy all become templates on Shape, with the shape argument dropped, and the driver calls them with the shape as a template argument. The block copy table stays as it is, since its modes are still chosen at run time. The comment should note the precondition: this matches mode 0 only when the regions share no pixel. A test should compare the row copy against the table's mode 0 for every shape on regions that do not overlap.